The level editor's shortcuts break when their keys are bound to game actions. For example, Ctrl+O gets the game's options key instead of the letter O, and a rebound Escape stops working. The editor should see every key as itself, while the game keeps seeing its bindings.

Right now the window pump turns each scancode into a code with CodeOf, which applies the game's bindings first and falls back to EditorCodeOf only for keys the bindings don't claim. That one stream feeds NoteKeyDown/NoteKeyUp, the key snapshot, and FrameInput.keys, which the editor reads too. So a letter bound to options or pause reaches the editor as that game code. I don't want to change what the game sees. Instead I'll add a second, parallel stream: NotePlainKeyDown/NotePlainKeyUp fed by a PlainCodeOf that maps Escape, Return, keypad Enter, Space, the arrows, Page Up/Down and Pause directly and sends everything else to EditorCodeOf. It gets its own TakePlainKeySnapshot, and FrameInput gains plainKeys and plainKeysBefore.

There are a few edge cases. A key script should drive the plain keys as well as the game keys. ForgetPolls has to clear the plain history. Losing focus must release plain keys too, across every code up to kKeyCodeCount and not only the first 256. A test should run through several binding sets and check that each editor shortcut, with or without Ctrl, shows up as its own code.